Today the send-SMS dialog starts a modem search the first time it opens, so serial ports get probed and the dialog is busy even when the user only wants the QR code or the command text. Instead, nothing should touch a modem until the user drops the modem list down or asks for a search. The first drop-down should search, later drop-downs should not, and the Search button should still look again.

Right now Open() calls StartSearch() whenever searched_ is false and Busy() is false. That probes ports as soon as the dialog appears. A plain QComboBox gives me no signal for the moment its popup is about to open, so I need a small combo subclass, ModemList, that emits AboutToDropDown before it shows the popup. The dialog header declares it ahead, and tntcomb_Modem changes type to match. A new handler, tntcomb_ModemDropDown, keeps the same guard (not searched yet, not busy) and starts the search. The explicit Search button stays unconditional. I prefer this to a timer or focus-in trigger because dropping the list down is the clear moment the user wants modems. The caption on the Open() comment has to say this too.

Edge cases: before any search the automatic entry should not claim "no modem found". So ShowModems needs three states, not yet, running and done, for ModemChoiceText. The Search button's caption also changes from "search again" to plain search. Tests should check that opening sends no commands and isn't busy, that the first showPopup goes busy, shows the searching text and disables Send, and that a second drop-down sends no new commands. Tests that relied on the search running at open need an explicit search step.